The QP tests repeat the same four KKT tolerance checks (rows, balance, sign, slack) by hand in several places. The rows-in-threes-and-fours test tags every boxed check with its own "in a box" message. The regression test for the first step on a face of rows that depend in threes writes out its own loop over random states, even though the file already has a shared helper that does this. If the tolerances ever change in one place, the copies can drift apart. I want these tests to share one set of conditions and one way of checking an optimum across states. Their coverage and strictness should stay exactly as they are.

The rows-in-threes-and-fours test currently computes a kkt_measures for each problem once unbounded and, when scale is 1, once more inside a box of ±2. Each time it checks rows against 1e-10 and balance, sign and slack against 1e-9. In the boxed case it appends "in a box" to every assertion, including the EXPECT_EQ on how and the EXPECT_NEAR on the objective. FirstStepOnAFaceOfRowsThatDependInThrees builds H, f, A and b from the face tables. It then loops over three random states, seeding randM with the state each time. For each state it runs qp inside the box, asserts "ok", checks the same four measures against the same bounds, and compares each objective with the one from state 0.

These bounds are the ones expect_optimum already applies, judging by how it is used elsewhere in the file. So I want a small helper in the anonymous namespace, next to the plain-model code, that takes a kkt_measures and makes the four EXPECT_LE checks. Both call sites in the threes-and-fours test then shrink to one call on the kkt_of result. The unbounded case passes Mm() for both bounds and the boxed case passes -box and box. A comment on the helper should say the tolerances are those of expect_optimum, so anyone tightening one knows where to look. I still need to confirm that expect_optimum really checks at these exact numbers, or better, have it call the new helper too so the numbers live in one place.

For the "in a box" labels, a SCOPED_TRACE placed just before the boxed qp call covers every assertion that follows in that loop iteration. That includes failures inside the new helper, which a streamed message could not reach, because the helper's assertions fire in its own frame. The trace goes out of scope at the end of the iteration, and the unbounded checks come before it, so those checks stay unlabelled as they are today. The early `continue` when scale is not 1 also comes before the trace, so nothing changes there.

The face regression test can then just call expect_optimum. I give it a name ("rows on a face"), the face matrices and vectors, 0 for the field the old call passed as 0, the ±2 box as bounds, and 3 states. I need to check that expect_optimum seeds randM with each state the same way and compares objectives across states with the same relative 1e-9 tolerance. I also need to check how it reacts to a status other than "ok". The old code used ASSERT_EQ, which stops at the first bad state. If the helper uses EXPECT plus a skip, it keeps going to later states, which is acceptable. What matters is that the case still fails loudly on the old bug: an objective of 3.99 came back as "ok" where the optimum is -9.66, and a balance or sign check should catch that.

I am deliberately not folding the whole threes-and-fours loop into expect_optimum. That loop compares against the plain brute-force model, and it only checks objective agreement when H is definite. It also compares the boxed objective only against the first state's boxed value. The helper call would not express that mixed logic well, so only the repeated condition checks move out of it.

As a test of the refactor itself, the suite should pass unchanged. It is worth temporarily loosening qp on the face case, or perturbing the returned x, to see that failures still show the state and the "in a box" trace in their output.